On POSIX the tool treats two paths that differ only in letter case as the same path. It refuses a compare, copy or walk between `a.txt` and `A.TXT`, or between `Photos` and `photos`, even though those names are separate files or directories there.

The same-path and same-name checks should compare names the way the platform's file system does. Windows should keep folding case. POSIX should compare exactly, so distinct files are handled as distinct files.

The compare test `SamePathInOtherCaseIsRefusedSilently` currently expects that passing `src()` and its upper-cased text to `compareOne` gives 0, produces no output, sets `ST_SAME_PATH` and raises `errorCount` to 1, on every platform. That expectation comes from name comparison that folds ASCII case everywhere. On POSIX it is wrong: the upper-cased text names another file. The path-text tests already expect `namesEqual("README", "readme")` to be false off Windows. So the fix belongs in the shared comparison, `namesEqual` and a prefix variant `namesEqualPrefix`, probably folding only on `_WIN32`. Patching each caller separately would be the wrong place.

In this test I first check that identical path text is always refused silently. The upper-case call stays only under `_WIN32`, where `errorCount` reaches 2; elsewhere it stays at 1. The copy/move and walk tests need the same split, including the `prepareDestSpec` cases with `SUB` and `A.TXT`. Bytes beyond ASCII must never be folded on either platform.